Today a write that meets another program's write lock on the database waits for it on the main thread, for seconds at a time, while the whole application stalls. A user's sqlite3 shell or a backup tool can hold the lock longer than that, and the write then fails. We want the main thread never to wait on the lock. A write should give up at once as busy and change nothing. Reads and startup of a file needing no migration should carry on. The user's changes made meanwhile should be written in order once the lock is free, none lost.

Right now a Realm write that finds another connection holding the write lock simply waits for it. The existing SharedFile test pins this down: a second thread holds BEGIN IMMEDIATE for half a second, and the write is expected to succeed once that thread commits. That is fine for a short hold. But the handle serves the main thread, so every such wait freezes the event loop. When the lock is held longer than the wait, the operation gives up anyway after seconds lost. A second-start request, device arrivals and the UI all sit behind it.

The cause is that waiting is the only answer the store has to a held lock. I want to invert that. A write on this handle should fail immediately with a distinct RealmBusyError and leave nothing behind, whether the mic or any half-written row. Reads must keep working, because under SQLite's locking a reader is not blocked by another connection's reserved lock. Once the lock is free, the same write must go through unchanged. I prefer this to keeping a shorter busy timeout. Any timeout still blocks the main thread, and the integration test for a second start would only pass by luck of timing.

Failing fast pushes the retrying up a level, and that is where the new pieces come in. The engine's update cycle needs to re-arm itself while the lock is held, which the other tests cover with the "retrying the update until it is free" line. The user's own changes need a home too. I give the Realm a heldWrites() queue. Each entry carries the write, an optional failure handler, and a completion. Entries are kept in the order made and retried from the event loop, and each is written once the lock frees. An entry that then fails for another reason, as a RealmError rather than busy, has its failure reported through its handler and must not block the ones after it. Its completion does not run. The log should say once that the database is held and once that the user's changes were written, not once per retry.

Opening is the other edge. A file that needs no migration should open even while someone else holds the write lock. Only writes should find the lock. The opening path probably takes a write transaction to check or bump the schema version, and that needs a look. The migration block should not run at all when nothing changes, so blockRuns stays at zero. A file that does need migrating still needs the lock, and that case is not what this change addresses.

Tests. I rewrite the waiting test so that the holder thread is released by the test, with a two-second fallback so a write that wrongly waits cannot hang the test. The test then checks three things: busy is thrown rather than some other RealmError, neither the mic nor the holder's uncommitted row is visible, and the retry succeeds after join. A new test opens an already-created file under a WriteLockHolder, expects the write to be busy, and expects it to succeed after release with no migration run. A third test queues three held writes, the middle one throwing. It asserts that nothing is written while the lock is held, that the events arrive in order with the failure reported, that the final priority is 7, and that each log line appears exactly once.

Test support needs WriteLockHolder, a shared isWriteLocked probe, LogCapture, spinEventLoop and waitUntil, so the engine and second-start tests can use them as well. In those tests the sqlite3 shell keeps the lock until the test commits.